The game profiles dialog can't be reached from either the main window's menu or the tray icon's menu. Both menus should get a "Game profiles..." entry, with a Chinese translation, that opens that dialog. In the tray menu, Exit has to stay the last item so people who use the menu from habit don't click the wrong thing.

Today kMainMenuItems holds six specs. The first five run MENU_1 to MENU_5 (import, export, about, menu close, update), and History sits at position 5. kTrayMenuItems holds four: Open, History, About, and Exit at position 3. Each spec pairs a position with a live text key and a command id. Adding the entry means a new text key and a new command id, and ClassifyCommand has to map that id to a new MainWindowCommand value. The text key also needs its name in the names table and built-in English and Chinese strings. kLiveTextKeyCount must move to the new last enumerator, or the names array goes out of sync.

In the main menu I put the new item just before History, which moves History to position 6. In the tray menu it goes right after Open, which pushes History, About and Exit down one, and Exit ends up at 4. Appending it at the end would have been simpler, but it would push Exit off the bottom, so I insert it in the middle and renumber. I'll add a comment there so a later edit keeps Exit last. The array sizes go to 7 and 5. The test should check every item's position, text name and command for both menus, and first assert the sizes match so a missed entry fails loudly. It should also check that ClassifyCommand maps the new id. I still need to confirm the menu resources have a slot at each new position.